When a process exits with an emulated device still running, for example at the end of a script or a test program, the register blocks are torn down by exit handlers. That teardown can touch the cycle-consumer list after it has already been destroyed. Exit should be clean whatever order files' globals are destroyed in.

Right now gCycleConsumers is a plain namespace-scope std::vector in this file, so its destructor runs at exit. Register blocks unregister their cycle consumers from this list in their own destructors. Those blocks are held in another file's global, and the order in which statics of different files are destroyed is not specified. If the vector goes first, a block's destructor erases from a destroyed vector, which is undefined behaviour at exit. I want the list to never be destroyed. So I wrap it in NoDestructor, make it constinit so it is never touched before it is initialised, and bind a constinit reference under the old name so the call sites stay the same. Reordering globals would not help, because the order across files is not controllable.

The block list in the other file gets the same treatment. The events become extern references there, probably for the same reason, though those definitions still need a look. A test should launch a device, run it, and call exit, then expect exit code 0 regardless of destruction order.